On file systems that ignore letter case, an archive that holds both "n.txt" and "N.txt" confuses the unpack journal. The second entry lands on the file the unpacking itself just created, but the journal treats it as a different, pre-existing file. A failed or killed unpacking then cannot be undone cleanly: a file the unpacking added can survive the rollback. Rollback should leave the folder exactly as it was, whatever the spelling of the names.

The journal contract says each change is recorded once per name. A file about to be replaced gets a second link under "files/" plus its relative name, and an added file or folder is appended to "changes". On a case-insensitive volume, "N.txt" after "n.txt" is a new name, but it opens the file the unpacking put there moments ago. So the journal probably takes that file as pre-existing and records it as replaced, preserving content that is itself new. On undo, that file would be restored rather than removed, and the folder no longer matches its prior state. Normalising case in the lookup looks tempting, but case folding rules vary by file system and locale, and the journal cannot know them. What the file system reports reliably is device and inode. So I restate the rule as "once per place": a file is known by its identity, and a target whose identity matches one this unpacking already recorded is skipped.

The header comment is the contract, so it changes first. The implementation has to track identities it has recorded or created, including those from the copy fallback used where hard links are refused. I also rewrap the ragged paragraph on undoUnpackJournal; its meaning stays the same. A test on a case-insensitive volume should unpack "n.txt" then "N.txt", kill partway, undo, and check the file is gone rather than restored. It should also cover a case-only collision with a file that existed before unpacking, which must still be restored with its old content.